Each option in the settings store (the "Fill Lines", "Play Sounds" and "Hide Splash" flags) is written out by hand in several places: when the file is written, when it is read, and when defaults are applied. The "Starting Level" key text also appears more than once. Adding or renaming an option means editing every one of these places, and missing one would quietly break that option. I want each option declared once, with all three code paths driven from that declaration. The stored file must stay exactly as it is today: the same keys, the same values, and the same rules for reading them.

Today `WriteSettings` builds a fixed array of four `host::ProfileEntry` values: the level as a number, then each flag through `FlagText` as "True" or "False". It writes them in one replacement of the file, so a failure leaves either the old options or the new ones. `LoadSettings` reads each key through the `ReadSetting` lambda, which returns at most the first character. It treats a flag as true only when that character is "T". `DefaultSettings` clears the level and sets each of the three flags to false by hand. So the flag list is spelled out three times, and the level key's text is written twice.

The three flags are alike: each has a key, a bool in `game`, the default false, "True"/"False" when written, and "T" when read. That calls for a small table of key plus pointer to the game flag, with all three functions looping over it. I keep the starting level out of the table and give its key a single named constant. Its handling is different: it is stored as a number, a blank or a lone space gets special treatment, and other characters go through `host::Val`. Folding it in would need a variant or per-entry callbacks, which costs more than it saves. Because the level comes first and the flags are appended in table order, the entries become a vector. I need to confirm that `host::WriteProfileStrings` accepts a vector as well as a fixed array, and add the `<vector>` include. The table holds addresses of namespace-scope globals, so it can be initialised statically. The `level` string still outlives the write call.

The order must stay Starting Level, Fill Lines, Play Sounds, Hide Splash, so the written file is byte-for-byte what it was. The reading rules must not drift either. Only the first character is read, so "True" counts as true and "true" or an empty value counts as false. The options dialog is being reworked the same way alongside this. It gets a table of check boxes, each tied to its game flag, and controls are addressed by form and widget name instead of an enum. I should keep the two tables consistent with each other.

A test should check that writing produces exactly the four keys in the same order with "True"/"False" values. Loading should give true for "True" or "T" and false for lowercase, any other value, or a missing key. Defaults should clear every flag and write them all as "False". The existing level cases (blank, space, tab, digits) should still behave as before.